Capture windows can now be resized and maximised, and the Window menu commands have not kept up. Tiling puts every window in one long row or column however many are open, so with several windows they become thin strips or overlap in ways that hide title bars. Cascade also arranges them differently from what users expect. The window list in the menu does not show which window is active. After a dialog or error box closes, keyboard focus sometimes does not come back to the main window, so the next shortcut does nothing. All of this should behave as users expect from a desktop window system.

Today TileSubWindows collects the visible, non-minimised subwindows in stacking order and gives each an equal slice of the viewport: a column each for side by side, a row each for one above the other. It then clamps the slice between the window's minimum and maximum size. That was fine while capture windows had a fixed size, because the clamp just kept them at that size. Now they have a sizing border and a maximise box. With many windows the slices get thinner than a window's minimum, the clamp makes them spill into their neighbours, and title bars end up covered. Cascade goes through mdiArea->cascadeSubWindows(), which I don't fully control. I want each window to keep its own size, step down and right by one title bar, and start again at the top rather than run off the bottom of the area.

For tiling, I'll put the geometry in a free function, TileGeometry, that takes a count, the area size, a minimum size, a step and the direction. That lets a test pin it down without any widgets. Up to three windows still make one row or column. Beyond that I pick a grid whose columns (side by side) or rows (above each other) follow the area's aspect: roughly the square root of count times width over height, rounded and clamped. The last column or row holds fewer tiles and gives them the extra room. Tiles are computed as integer fractions of the area, so they cover it without gaps or overlap. If even the smallest tile can't hold a window of the minimum size plus the offsets of its stack, I try fewer tiles. The leftover windows stack in those tiles, each one step lower and further right, so every title bar stays visible and the front window sits on top. When one tile still isn't enough, sizes are expanded to the minimum and may run past the area. That is acceptable as a last resort.

The step is the title bar height. It comes from the larger of the style's PM_TitleBarHeight and the client widget's y offset, plus one. The minimum is the largest minimumSize or minimumSizeHint among the arranged windows. Both commands share a helper that lists windows front first. It also brings a maximised window back to normal size first, because otherwise setGeometry or move would fight the maximised state. I then apply the geometry back to front and call raise() each time, so the stacking order matches the stacks the function assumes. Divisions guard against a zero area dimension, and an empty list returns early.

The Window menu entries become checkable, with the active subwindow ticked as in the window system's own list.

For focus I'll add a small RAII FocusReturn. It remembers QApplication::focusWidget() through a QPointer, so a deleted widget is tolerated. On destruction it reactivates the frame and restores focus to that widget, or to the active capture window if the widget is gone, hidden, in another top-level window, or not inside the active subwindow. It must do nothing while another modal box is still open, so that nested boxes don't steal focus from the outer one. It must also do nothing if the frame is gone or hidden. I place one at the top of RunCommand and one around OpenPaths in dropEvent, since an unreadable dropped file ends in an error box.

A test should check that TileGeometry returns count rectangles. For counts that fit, those rectangles should not overlap and should cover the area, giving one row or column up to three and a grid for more. When the minimum is too large, the stacked windows should be offset by exactly step, with the first window at the lowest level of its tile, and sizes should never fall below the minimum. Cascade's wrap at the bottom and the focus restoration are probably worth a widget-level check too.